The clock reads and writes its "H:mm:ss" time text on every tick, and each time it goes through Qt's general date/time string parser and formatter. That costs more than a once-a-second job should. The alarm's missed-alarm check also parses the alarm text on its own. I want the tick path to read and write this one fixed format cheaply, accept and reject exactly the same texts as before, and give the alarm check that same reading.

Today `parseTimeText` trims the text and calls `QTime::fromString` with "H:mm:ss", and raises a type mismatch if the result is invalid. `timeText` calls `QTime::toString` with the same format, and the alarm check calls `fromString` again on the untrimmed alarm text. The format is fixed: one or two hour digits, then a colon, two minute digits, a colon and two second digits. So I can check the digits by hand. After trimming, the length minus 6 gives the hour digit count, which must be 1 or 2, and the two colons must sit at the matching places. Each digit must be an ASCII digit, so I reject any character where `isDigit` is true but the code is above '9'. A digit helper that returns -1 makes the `QTime` invalid. `QTime` itself then rejects hours past 23 and minutes or seconds past 59. I expose this as a function returning an optional in the header, so that `parseTimeText` and the alarm check share it. A side effect is that the alarm text is now trimmed too. For writing, `asprintf` with "%d:%02d:%02d" produces the same text for valid times.

A test should show that "7:05:09", "23:00:00" and padded forms are accepted. It should also show that "24:00:00", "7:5:09", "123:00:00", non-ASCII digits, wrong separators and empty text are rejected, and that `timeText` followed by reading gives back the same time. For an invalid `QTime`, `asprintf` would print negative fields where `toString` probably gave empty text. Callers of `timeText` need a check to see whether they ever pass one.